The printed sailing plan and the route page on screen should word distances the same way, and the printout currently does not. In the totals sentences ("на … длиннее ортодромии", "короче локсодромии на …") the printout always uses the nominative mile forms, although after "на" Russian needs the accusative. Its leg table prints each distance and the running total to a tenth, so the short legs of a dense route show as "0.0". The screen already gets both right. The printout should match it, so the paper a navigator works from reads correctly and agrees with the screen.

Today the printout builds its own mile text. Its `Miles` rounds to tenths and appends a word from `RussianFormAfter` with `kMileForms`, which gives nominative forms only. Every call site gets the same case. That includes the two slots in `TotalLines` where the number follows "на": the excess over the great circle and the saving of the great circle over the loxodrome. In the leg table, the distance and running-total cells go through `Tenths`, so a leg of a few hundredths of a mile reads as nothing. The printout also has its own `PositionText` and `VertexLine`, which do the same work as the ones in the route page.

The cause is that the wording lives in two Qt front ends and has drifted apart. The route page already takes a `GrammaticalCase` in its `Miles`, and it has a `LegMiles` that widens to two and then three decimals when a tenth shows no non-zero digit. The printout never picked up either fix. I could copy those helpers into the printout, but that is how the drift started. I would rather move the wording into the plain C++ text layer and have both front ends call it. `MilesText` already takes a case there, so the printout's `Miles` becomes a thin wrapper that passes the case through. A new `LegMilesText` sits next to it in the mile texts. `PositionText` and `VertexLineText` move beside `VertexText` in the plan code, which now needs the angle texts. The printout's include changes from the Russian counts header to the mile texts. Because the core function is now called `PositionText`, the local Qt wrapper cannot keep that name, so it becomes `Place` in both front ends.

Edge cases for the leg figure. An exact zero must stay "0.0", which is why the widening loop stops when the distance is zero. Non-finite values must not loop or widen. The precision stops at thousandths, so anything smaller still reads as zeros. I will format with `std::to_chars` in fixed notation so the output does not depend on locale. The buffer has to hold a large fixed-notation double, hence its generous size. Position text trimming also changes slightly. `QString::trimmed` cuts both ends, but the core version strips leading blanks only. I believe the degree texts only carry leading padding for column alignment, but I should check that no trailing blank appears.

The route page changes together with the printout. It drops its local `LegMiles` body, `PositionText` and `VertexLine`, along with the `<algorithm>` and `<cmath>` includes they needed, and delegates to the core. Its composite-sailing sentence switches to `Place`. The printout's table cells wrap `LegMilesText`. The latitude and longitude columns keep using `DegMinTextNS` and `DegMinTextEW` with trimming as before. The sentences that take nominative ("сумма плаваний", the composite breakdown) keep the default case.

Tests should pin the case choice. The excess and saving figures must come out with accusative forms while the sum stays nominative, and "1" in particular should read "милю" in the accusative. For `LegMilesText` they should cover 0 giving "0.0", a value like 0.04 widening to two decimals, one like 0.004 widening to three, a value below a thousandth staying "0.000", and ordinary distances staying at one decimal. A NaN or infinity should come back without widening. `PositionText` should be checked for the absence of leading blanks, and `VertexLineText` for marking the vertex on the passage and for returning the bare sentence along a meridian or the equator.